The FTP fetch has no upper bound. Whatever size the server reports, it downloads the whole file into the temporary file and then into memory, unlike the HTTP transfers, which already honour a byte limit. It also leaves "ftptemp.tmp" on disk after every fetch, so a file as large as the resource stays behind. It finds that temporary path through a global folder table rather than from its caller. FTP fetches should obey the same limit as HTTP, and the temporary file should be gone after every outcome. The tests should prove both.

Today the test fixture sets up the temporary file by hand. It writes a stale "ftptemp.tmp" under the machine's drive_c/data folder and points KnownFolders[5] at "C:\data\" so that FtpGetFile can build the path itself. Each case then calls FtpGetFile with only the control, the URL and the buffer. The function takes no limit and asks nothing about the temporary file afterwards. So the tests cannot catch a fetch that runs past a size bound or a temporary file left lying around.

FtpGetFile is getting the same bounds the HTTP transfers have. The caller passes the temporary file's Windows path, a maxBytes and a stall time-out. A reported SIZE over maxBytes fails before any GET is sent. A GET fails as soon as the file would grow past the limit. The temporary file is removed on every exit path. Because the path now comes from the caller, the fixture no longer needs to set KnownFolders[5]. The test passes the temporary path explicitly, probably a kTemporary constant matching the "C:\data\ftptemp.tmp" that GET_INTO_TEMPORARY expands to; that still needs a check. I am moving the host-side location into a HostTemporary helper so that SetUp and the assertion use one definition.

I am giving FetchCase a maxBytes member with a roomy default of 1 << 30. That way the existing aggregate initialisers stay valid and no current fixture file comes near the bound. Only the new cases set their own value. Every case, passing or failing, now also checks that HostTemporary no longer exists after the call. Since SetUp writes "stale" there first, this covers removal of a leftover from an earlier run, and also the early-failure paths where no GET ever ran.

The comparison is a strict "size > maxBytes", so the boundary needs pinning on both sides. With maxBytes equal to kFtpRootFileSize, root.bin must still come back whole. Its command trace must run through GET and CLOSE, and ProgressTotal must equal the file size. With kFtpLargeFileSize - 1, large.bin must fail right after SIZE with just a CLOSE, and no GET must appear in the trace. The third case is a server whose SIZE answer does not give the real size, the garbage-size file. There the pre-check cannot help, so the GET is issued and must fail while it runs because the file outgrows kFtpGarbageSizeFileSize - 1. The result must be one 0 byte and the temporary file must still be removed.

Cancellation is now honoured too, and it yields two 0 bytes. These parametrised cases do not exercise it, because the expected-result check assumes the one-byte failure form. Cancellation is probably better covered in its own test with a scripted pump. The HTTP download tests gain matching maxBytes and stall fields at the same time, so the two transports are pinned the same way.